Report lines, search results and overview rows name a test and a question, but nothing in the editing session opens that test at that question in the editor. A single way is wanted to jump there: pick the test, show the question within the test's bounds, bring up the editor.

Today the only code that opens a test at a position is inside finishCheck. It makes the damaged test current. It calls showQuestion so the test's header bounds the fields, writes the variant and question into NumVar and NumQue, and calls showQuestion again. Report lines, search results and overview rows will all need the same thing. So I pull that sequence into a private showAt and put a public openQuestion(path, optional position) on top of it. finishCheck then calls showAt(run.openPosition).

openQuestion looks the path up among the listed tests and returns false, doing nothing, when it is absent. Otherwise it makes the test current the way picking does and, when no position is given, shows whatever the fields hold. It then switches to the editor. It deliberately saves nothing, because each caller decides whether to ask or save first. Tests should pin down that out-of-range positions are clamped to the test's variant count, that nullopt keeps the current fields, that the picker follows, and that an unknown path leaves the current test unchanged.